The headless recording's usage text and the comment on the `trigger` argument call its value "SPEC", while elsewhere it is probably called a trigger setup. Users should see one consistent name for what `--trigger` takes, so the help and the docs agree.

The header documents the `--record` invocation in its top comment and again beside the `trigger, pre, post` fields of `RecordArguments`. Both places name the `--trigger` value "SPEC". The word is vague. If the rest of the program calls the same thing a setup (in the UI, in saved profiles, or in other help text), users will wonder whether a "spec" is a different format. The rename is documentation only. The struct layout, the default `onlyTriggered = false`, and the `--pre 10s` / `--post 30s` defaults in the text all stay as they are.

I will replace "SPEC" with "SETUP" in both comments rather than inventing a new term. I still need to look at the actual `--help` or usage string printed by the argument parser, and at any README, and rename it there too, so the user-visible text matches. Nothing in behaviour changes. At most, a test that compares the exact help output would need its expected string updated.